When a controller leaves its navigation stack (pop, pop to root, pop to a controller, or replacing the stack), it has already lost its navigation controller by the time its disappearance callbacks run. A page that hides the navigation bar therefore cannot bring the bar back, and code that stops work when it leaves cannot tell "leaving" from "covered". Leaving controllers should keep their navigation controller until they have disappeared, and be able to ask whether they are moving from their parent, through `isMovingFromParentViewController()`.

Today `NavigationController::replaceStack` calls `releaseChild` on every old controller missing from the new stack before the transition and `showTopView` run. The disappearance calls then see `navigationController()` as null, so `setNavigationBarHidden(false)` in `viewWillDisappear` does nothing. The test covers pop, pop to root, pop to a controller and `setViewControllers`, so those paths probably all go through `replaceStack`. I'll collect the leaving controllers and mark each with a `movingFromParent_` flag. After the transition I clear the flag and release each one, but only if it is still absent from `stack_`, in case a callback put it back. The flag is private, so `NavigationController` needs access to it; that still needs a look.

Keeping the parent longer breaks `OrderIsOverVC`'s `!parentViewController()` test, which assumed the parent was already gone. That check should also accept `isMovingFromParentViewController()`. Checking the parent alone no longer works, which is why the flag is needed and not just a later release. The tests should pin several things down for each way of leaving. The navigation controller must be present in both `viewWillDisappear` and `viewDidDisappear`. The flag must be true during `viewDidDisappear` and false afterwards. The bar must come back and the parent must end up null. A controller that is only covered by a push must not see the flag. A dismissed stack should keep its navigation controller through the disappearance too.